When a download goes into a destination that already holds a file of the wrong size, the transfer engine must not trust it or keep any part of it. That covers a file that is too short, and one that is too long but starts with the right bytes. Such leftovers can come from another program or an older version. The download should complete with every file matching the package exactly.

This is a test-only change. It adds a TransferEngineTest case that pins down how the engine treats pre-existing files at the destination. It seeds two cases. The first is data/one.bin holding a few junk bytes, far shorter than the real file. The second is readme.txt holding the correct content followed by trailing bytes. The engine might wrongly treat a short file as a partial download to resume from. It might also accept a long file because its prefix matches, or leave the extra tail in place. Whether the current engine already rejects both, or needs a fix elsewhere, I still need to check in its resume and verification path.

The test serves the manifests and starts a normal Download. It expects TransferState::Completed, printing ToString(status.error) on failure. It then relies on ExpectFilesMatch to check that every file has exactly the package bytes. That catches both leftover junk and a surviving tail. I create data/ up front so the bad file sits exactly where the real one belongs.